The cutting test for the 3 × 3 puzzle with 60 × 45 cells looks at only four of the nine pieces. It checks where each copy lands on the surface and the shape of one knob, but never where each copy is taken from in the picture. A cut that left part of the 180 × 135 picture in no piece, gave one pixel to two pieces, or read outside the picture would still pass. I want the test to cover all nine pieces and to prove that together they take every picture pixel exactly once.

Today the test loops over pieces 1, 4, 5 and 8. For each it calls PieceCopies with the cut plan and checks each copy's X and Y against the 100 × 75 surface and the cell area from 20 to 80 by 15 to 60, where anything outside the cell must be one pixel wide or tall. For piece 8 it also adds up the widths of the rows above the cell to pin the knob shape. Nothing looks at c.Source beyond its width and height, apart from the Source.Top check for piece 8, and five pieces are never cut. So the test says nothing about whether the pieces tile the picture. Gaps and overlaps along the shared knob edges are exactly the mistakes a cutting change could bring in.

I'll run the loop over pieces 1 through 9. Inside the existing check I'll also require each Source rectangle to lie within 0..180 by 0..135. For each piece I'll turn every source pixel into a single index, row × 180 + column, and collect them in a std::set. One piece's copies may touch the same source pixel more than once, for example where a knob's one-pixel rows meet the cell body, and that is no error. Deduplicating per piece before counting stops such repeats from being read as two pieces sharing a pixel. After each piece I'll add its set into a std::map that counts how many pieces took each pixel. At the end the map must have exactly 180 × 135 entries, all with count 1. That single condition rules out gaps and overlaps between pieces. The explicit bounds check still names which piece and copy went wrong.

The piece-8 width tally and its Source.Top check stay as they are, since they still run when i is 8. I need to include map and set. std::all_of comes from algorithm, which is probably already pulled in, but I should check. The comment above the test should also say that the pieces take every pixel of the picture once.